Network printers in the port drop-down have entries like "TCP:address:port (long printer name)". When the name is long, the Qt drop-down list is no wider than the box, and Qt elides the text in the middle. That hides the printer's address and port, which are the part the user needs to pick the right printer. The list should be wide enough for its longest entry, up to the screen width. If an entry still has to be cut, it should lose the end of the name and never the address or port.

Today TDropDownCombo::showPopup only runs BeforePopup, which rebuilds the list through the model's DropDown, and then hands off to QComboBox::showPopup. The popup view keeps whatever width Qt gives it, roughly the width of the combo. The view's default elide mode cuts text in the middle, which falls right in the "192.168.100.200:9100" part of a long TCP entry. I'll set the view's text elide mode to Qt::ElideRight where the editable combo is built in TQtHost::Attach. Then in showPopup, after BeforePopup has refreshed the items, I'll measure every itemText with the view's font metrics. I'll add the frame, the scroll bar extent and a little padding, and set the view's minimum width to that total, capped at the screen's available width. When there is no screen, the cap falls back to the uncapped width. Measuring has to happen after BeforePopup, because the entries only exist once the list is rebuilt.

Fixed-width or per-entry shortening would guess wrong for fonts and names, so measuring is the better route. The Win32 host needs the same behaviour through CB_SETDROPPEDWIDTH on CBN_DROPDOWN. A Qt test should give a printer a long name, open the popup and check that the entry is present. It should check that the elide mode is ElideRight, and that the row's rect is at least as wide as the whole entry or nearly the screen width. At minimum, the rect must cover "TCP:address:port (".